The screenshot tool saves images of the main window, splash, settings, preferences, restore and about boxes, but not of the new Level Shelf and Find windows. So their look cannot be checked or documented along with the rest. Capture both windows too, holding the demo's files, with Find searching for "a".

Today the program builds each window, saves it under a name with save(), and returns 0 only if every save succeeds. The main window now has levelShelf_Click() and findMenu_Click(), which open the shelf and Find windows, and shelfWindow() and findWindow() to reach them. So I can drive the real main window instead of building the windows by hand as the accessibility test does. That way the shots show what a user sees after opening them from the menu. The catch is that Find reads titles before it is ready. If I type into it too early, the picture probably shows an empty or half-filled result list. So when isReady() is false I run a local QEventLoop until the ready signal quits it. Only then do I set the findText line edit to "a".

The existing ok result must still decide the exit code, together with the two new saves. The Find window needs its header and QLineEdit included. A run should leave "shelf" and "find" images next to the others and exit 0.